In Hebrew, the image info dialog's EXIF list still shows its captions and values on the left, as in English, rather than from the right. The file-name and number label beside it also starts at the wrong side. Right-to-left users should get rows that begin from the right. The on-screen test should catch it if this breaks again.

The row delegate already has a right-to-left branch that draws caption and value with Qt::AlignRight inside rects shortened by captionAt and valueAt. But the view is mirrored, and a mirrored painter treats AlignRight as direction-relative and flips it back to the left. So in Hebrew the text lands where the English captions sit. Adding Qt::AlignAbsolute keeps right meaning right. I will do that rather than swap the rect arithmetic, because the rects are already computed for the right edge. The same flip affects labInfo2 in the form constructor. When the layout direction is right-to-left, I give it an absolute right, top alignment so file names and numbers start from the right.

The on-screen test already screenshots the EXIF tab in both languages but only checks that the image is not null. I want it to count dark pixels (gray below 100) in the list's left quarter. That band starts at one twentieth of the width, to skip the frame, and covers rows from an eighth to three quarters of the height. English must show ink there and Hebrew must show none. The thresholds are rough, so I will print the count on failure.